Several test suites each define their own fake GameHost and wire up a Game by hand: the game tests, the race tests and the race-file fuzzer. These copies have already drifted apart in start time, event hooks and recording. Tests should share one recording host and one session setup, so a fix or a new hook only has to be made once.

Right now the game test file declares a FakeHost that records sounds, last-frame draws and highscores. It also has an onEvent callback, so a test can look at the game in the middle of a lock. Next to it is a Session struct that builds host, Settings, ShellState, PlayerName and Game in place, because Game keeps references. The race tests carry their own FakeHost with no callback and a clock that starts at 1000. The fuzzer has a QuietHost that records nothing, plus a static Game wired by hand. The soak test already relies on Session and FakeHost. I'll move the callback-capable host, renamed RecordingHost, and Session into one shared header. The game fixture and soak test then only need the new type name.

Session needs a way to set the starting time, since the race fixture becomes Session session{1000} and the fuzzer uses a default Session. Recording in the fuzzer is harmless, but because its session is static, the sounds vector probably keeps growing across inputs, and that should be checked. The race fixture must keep its references bound to session members so its existing tests stay unchanged. They should still pass as they are, with clock values and recorded events matching what they saw before.